The index reader check only confirms that parsed rows survive a write-and-read cycle. It does not notice when a rewrite drops lines or fails to stabilise, so data can be lost silently. The check should require a rewrite to keep every line and to be stable.

Today checkIndexReader decodes the raw bytes into CP932 lines, parses them into a FolderRows table, and rejects a count below zero, above MaxFolderRows, or above the number of lines. It then formats the rows back to lines, parses those again and compares each row. Because that works on the parsed rows alone, anything the parser does not keep, such as lines it skips or the original layout, vanishes on a rewrite unnoticed. The round trip only shows that the rows agree with themselves.

I want the check to work from the bytes. parseIndex takes the bytes directly and also fills an IndexSource describing what it read. formatIndex writes the table using that source. The written bytes must parse back to the same count and the same rows. Formatting the second parse must then give exactly the same bytes, so a second rewrite changes nothing. Without a decoded line list, the line-count bound goes away. The fuzz or test input should cover input with lines the parser does not turn into rows, plus CP932 content, so that the byte equality check has something to catch.